This test helper file runs external tools (ffprobe for picture types, ffmpeg's trace_headers output for picture display extensions) and parses what they print, but each helper has its own hand-written pipe-reading loop. The trace reader reads through a fixed-size line buffer, so a trace line longer than that buffer is split in two, and a display offset on the tail part can be missed. I want one consistent way of capturing a tool's full output, with trace lines parsed whole, so the display-extension checks no longer depend on line length. The results the helpers return should not change.

Right now `displaytypes` opens `ffprobe` with `popen` and pulls characters one at a time with `fgetc`, keeping only 'I', 'P' and 'B'. `displayexts` opens `ffmpeg ... -bsf:v trace_headers -f null - 2>&1` separately and reads it with `fgets` into a 1024-byte buffer, then looks for "trace_headers", "Picture Display Extension" and the two `frame_centre_*_offset` keys. The weak spot is `fgets`: a line longer than the buffer comes back in pieces. A later piece probably lacks "trace_headers" and gets skipped, so a key or value falling there is lost and the offset vectors come out short. These lines are usually short, so it probably rarely shows up, but the code should not depend on that.

I'll add one helper, `commandoutput`, that runs a command, reads its stdout to EOF in `fread` chunks into a `std::string`, closes the pipe and returns the text. `displaytypes` then filters that string for the picture-type letters, which gives the same result as the `fgetc` loop. `displayexts` wraps the text in an `std::istringstream` and uses `std::getline`, so every line arrives whole no matter how long it is. I could instead just make the `fgets` buffer bigger, but that only moves the limit and leaves two separate pipe loops in place. Reading all output into memory is fine for test streams. The trace output includes stderr and can be verbose, but it stays small enough to hold.

Edge cases: if `popen` fails, the helper returns an empty string, so both callers still return empty results, as they do now. `getline` drops the trailing newline that `fgets` kept. The parsing only uses `find` and `atoi` on the text after " = ", so that should not matter. The explicit `pclose` in `displayexts` goes away because the helper owns the pipe. I need `<sstream>`. I think no other file needs to change, but I still need to check who calls these helpers.

Tests should show that `displaytypes` and `displayexts` return exactly what they did before for the existing encoded streams. That means the same type string and the same horizontal and vertical offsets per Picture Display Extension. Ideally a case would also include a trace line longer than 1024 characters, so the whole-line parsing is actually exercised.